Every kvr subcommand writes its own error text to standard error: usage errors, plain failures, and the "cancelled by SIGNAL" notice. The same few lines are copied across merge, pairs, run, show, split and identity. Over time the wording and exit statuses can drift apart from one command to the next. The message formats and exit statuses (2 for usage, 1 for failure, the signal status on cancel) should stay exactly as they are, but be defined once.

Today this merge file writes to std::cerr by hand in three places. Failure prints "kvr merge: problem" and returns 1. The usageError lambda also prints the usage text and "'kvr merge --help' says more." and returns 2. The cancel path prints "cancelled by SIGNAL: nothing was written" and returns signals.ExitStatus() when a signal arrived, otherwise 1. Each other command repeats some of these lines with its own name, and only pairs and run also repeat the cancel path. The cancel tail differs only in its wording ("the aligners were ended..." in pairs and run). So I'm adding cli::UsageError and cli::Failure next to ArgumentReader, plus a Cancelled(name, outcome) method on StopOnSignals. The cancel case becomes a method because it needs SignalName, Signal and ExitStatus, which the signals object already holds. A free function would have had to take that object anyway.

UsageError builds the help hint as "'NAME --help'". That works because kName is the command as typed. I keep merge's local Failure wrapper so its many call sites don't change. Tests should check the exact stderr text and the 2, 1 and signal-status returns, including the case where the stop came with no signal and the result is 1.